The snapping tests do not yet exercise values sitting right at the tolerance boundary around short decimals. A shortcut that skips a scale too eagerly could pass every current input unnoticed. The test inputs should cover that boundary on both sides.

Today snapping_inputs builds its list from random digit strings divided by a scale, from values offset by half a unit, and from a fixed set of edge values such as ±0.5, values near 2^52, ±9.22e18, 1e-300 and denorm_min. None of these lands deliberately near the tolerance that decides whether a value snaps to a short decimal. So an implementation that gives up on a scale early, or skips one, probably goes unnoticed. The danger case is a value just inside or just outside the tolerance of a decimal with few digits.

I am adding a block of 20000 samples. Each one takes a decimal from the existing digits distribution divided by 10 to a power between 0 and 13. The tolerance is max(|decimal|, 1) × 1e-12. I place points at fractions and multiples of that tolerance (0.999, 0.999999, exactly 1, 1.000001, 1.001, 1.5, 2) on both signs, so values straddle the boundary. This probes it directly, which randomly shifted inputs would almost never do. The 1e-12 is my assumption about the tolerance the snapping code uses, so I still need to check it matches. The test should compare each input against the reference result so that any early skip shows up as a mismatch.